The CSV file flows header still uses the legacy naming: Class_AllData, ClassScalingValue, PascalCase free functions like SaveDataFlow and OpenDataFlow, and comments that cite message constants such as LANG_0057 and LANG_0058. The rest of the code is moving to plain camelCase names and readable text accessors. This header should follow suit. It should name the data set and scaling types by their new names, and its comments should say which message is meant in words, not by numeric code. Callers should not see any change in behaviour.

This header declares the save and open flows for data windows and the main window. It also declares the dropped-files handler and the text of the conversion question. Every function declaration refers to Class_AllData or ClassScalingValue, and every function name is capitalised. The comments name the failure messages as LANG_0058 and LANG_0057, which tell a reader nothing. The implementation file is switching to DataSet, Scaling and the Texts accessors (Texts::fileNotSaved, Texts::fileNotOpened, and others). It also lowercases its function names. If the header keeps the old names, nothing links.

I'm doing a straight rename, not keeping aliases or wrappers for the old names. Compatibility shims would only prolong the mixed naming, and every caller is in-tree. The forward declarations become DataSet and Scaling, and the five functions become saveDataFlow, openDataFlow, openDataCommand, openDroppedFiles and convertQuestionText. The signatures otherwise stay identical, including the defaulted empty path and the std::function callback that takes a unique_ptr. The comments keep describing the same behaviour; only the message references move to the Texts names.

Everything that includes this header has to follow. That covers the CLI hours command, which calls openDataFlow, and the round-trip tests, which probably call the save and open flows. The main window and data window callers probably need the same update and still need a look. Tests should pin down that the flows still behave as described. A failed write should show the not-saved text, and a failed open command should show the not-opened text. A failed dropped file should be skipped silently. The conversion question text should be unchanged.